When a save works, but the copy of the file's old content beside it can't be removed, or its removal may not survive a power loss, the writer has no honest way to say so. Its only word treats that as a refused write. When a save fails early, the copy's removal is not checked, so a leftover copy goes unmentioned. The cause names also still say "backup" where the user sees a copy. The user should hear that the file holds the new content and exactly what is left beside it. A failed save should name any copy it leaves behind.

Today `RefusalCause` has one word for a leftover copy, `BackupNotRemoved`: "the file was written, but its copy could not be removed for good". It is a refusal, so a save that succeeded comes out looking like one that failed. It also mixes two states the user should tell apart: the copy is still standing, or it is gone but the folder flush after removing it failed, so it may come back after a power loss. In `keepCopy`, when `flushFolder` fails after the copy was made, the writer calls `removeName` and throws the result away. It then returns a plain system refusal. If that removal fails, the user is told the save failed but not that a copy of the old content now sits at the copy's name.

I will split the cases. `FileUnchangedCopyLeft` covers a failed save where the file still holds its old content whole and the copy couldn't go for good. `CopyNotRemoved` and `CopyRemovalNotFlushed` describe what a successful save left, through a separate `copyLeft()` on the writer. I am not folding that into the returned refusal, because `refused()` keys on `error != 0`, and a success must not read as a failure. One removal routine, `removeCopy`, removes the copy and flushes the folder. It answers nothing once the copy is gone for good, or why the copy may still stand. The failed-save path wraps that answer in `fileUnchanged`, which stays a plain system refusal when the copy is really gone. While I'm here I am renaming the causes and fields from backup to copy (`copy`, `copyOwner`, `CopyInTheWay`, `OthersCopyInTheWay`, `OldContentInCopy`), since the text already speaks of "the copy". The on-disk suffix `.sonoquant-backup` stays as it is, so copies left by earlier saves are still found.

Other code must follow. The switch in `wordsOf` needs the new cases and names. The language table needs `TxtCopyNotRemoved`, `TxtCopyRemovalNotFlushed` and `TxtFileUnchangedCopyLeft`, and the renamed entries. Anything else that reads `backup` or `backupOwner` probably needs a look. The words test should pin the last fifteen table names in order. It should also show each new cause told with the file, the system's error and the copy's path, both with an empty word table and in a loaded language.